When a parameter file is loaded, a value can be accepted even though it does not fit the field it must occupy in the controller's parameter block. The problem only shows up later, when the write is refused. The file reader and the block writer should apply one shared rule for what fits a field. That way a value that loads can also be written, and a value that cannot be written is named when the file is loaded.

Today ParaWriteLine makes its own range check. It takes the value's whole number from WholeNumberOf, computes a limit of 16 to the power of the field width minus one, and rejects anything negative or above that limit. The file-loading side checks against the input control's lo/hi range instead, and only for list rows, so the two checks can disagree. ParaItemName is also private to this file, so the loader cannot name the offending cell in the same "PUSH(1)" form.

I want one shared function, ParaWireNumber, that takes a row definition and a number and returns the int32 that goes on the wire, or nothing if the number does not fit. It should halve to even, reject NaN, reject values below 0, and reject values beyond the row's wire width. ParaItemName moves next to it. The writer then calls ParaWireNumber with the row definition for f.row and writes its result with HexText. One thing needs a look: the shared check uses the row's wire width while the loop still places each field using f.width, so those two widths have to agree. The table-loading check should use the same function, including on the unused second axis. A static assertion should confirm that no wire field is wider than its record field. Tests should pin down the boundary at 16^width−1, negative values, and NaN.